At startup the program loads Qt's own qtbase translation for the chosen language, and a test insists that Qt's translation files ship with the program's dependencies and turn "Cancel" into Russian. We no longer want the program to load Qt's own translations or rely on those files being installed. Only the program's own translation should be loaded, and nothing should expect Qt's built-in strings to be translated.

Right now `RunPellingo` calls `InstallQtTranslation` with `common::GetLanguage()` right after `common::InstallProgramTranslation("pellingo")`. The helper lowercases the code and returns nullptr when there is no application, the code is empty, or it is "en". Otherwise it loads `qtbase_<code>` from `QLibraryInfo::TranslationsPath`, installs it, and parents it to the app. A test checks that English gives nullptr and that Russian yields "Отмена" and "&Да" for `QPlatformTheme`. It then checks that removing the translator restores "Cancel". That test only passes where Qt's translation files are present, which ties the tests to how dependencies are deployed.

I could keep the helper and make the test skip when the file can't be found. But the aim is to drop this behaviour, not to soften the test. So I will delete the function, its call in `RunPellingo`, the `QLibraryInfo` and `QTranslator` includes, the test, and the test file's `QTranslator` include. Its declaration, probably in a shared header, also has to go, and I still need to check for other callers. Program translation stays exactly as it is. Qt's standard button texts will simply stay in English. No new test is needed. The remaining wizard tests must still build and pass without the helper.